The pick test's SetUp builds a selection-mode viewer session inline: a one-printer list for "Office", the LISTARA_PRINTERS variable, fax and mail allowed, 100 destinations, and a result path. Other window tests need the same session, so it should be set up in one shared place instead of copied into each test.

Right now PickTest::SetUp does several things by hand. It writes a printers file in temp_, points LISTARA_PRINTERS at it, and fills the ViewerSession: selectionMode, faxAllowed, mailAllowed, maxDestinations of 100, printerName "Office", and resultPath copied from result_. Other tests probably want this same picking session, and copying these lines into each one would let the copies drift apart. The shared header that already holds FolderDialog is the natural home for it, as an inline helper that takes the folder and the result path. That header then needs <cstdlib> for setenv.

In the test, result_ still has to be set before the call, because the helper copies it into resultPath. The helper takes the directory as an argument rather than reading temp_, so any fixture can use it. It must run after ResetModuleState, or the reset would wipe the session fields. This is a straight move with no change in behaviour, so the existing pick tests should still pass without any change to their expectations.